When the port is an rfc2217:// network port, the port settings dialog gives no way to choose whether the line settings' acknowledgements from the remote side are waited for. Some telnet servers are slow to acknowledge, or never do. Users want a checkbox in the dialog, shown only for rfc2217:// ports, that reflects and sets this choice. The choice should stay with the port name, so a recent network port remembers it and it takes effect at the next connect.

At present PortControls::openDialog connects the dialog's line options, modem settings, reset pulse and break signals to the terminal, and showDialogState fills the dialog from the menu options and the terminal. Nothing concerns the telnet side. The dialog is getting setTelnetPort(rfc2217, noWait), noWait() and a noWaitChanged signal. I need to feed it and react to it. I keep the choice in the port name itself, using the helpers in telnet_port_name.h: isRfc2217PortName, hasNoWait and withNoWait. A separate setting on the terminal would need its own storage. A name-based flag reaches the port at the next connect and travels with the entry among the recent network ports. The port box comes from menu_.portBox(), which I cast with qobject_cast to QComboBox. That cast can yield null, so every use has to be guarded.

showTelnetPort reads the box's current text, or an empty string if there is no box, and pushes both flags to the dialog. I call it from showDialogState and also whenever the box's currentTextChanged fires, so typing another port updates the checkbox while the dialog is open. applyNoWait rewrites the edit text through withNoWait. That rewrite fires currentTextChanged and calls showTelnetPort again. It should settle, as long as withNoWait is idempotent, which I should check. Tests should pin down three cases: the checkbox is hidden for non-rfc2217 names, it reflects an existing no-wait name, and toggling it adds or strips the marker without disturbing the rest of the name.